Translated text in the lidar settings and advanced windows is looked up only under the concrete window class. Strings that belong to a shared base window, such as refusal messages or the Refresh button caption, therefore stay untranslated. They should pick up the translation filed under whichever class in the window's hierarchy provides it.

Today `AdvancedWindowBase::text` and `SettingsWindowBase::text` call `QCoreApplication::translate` with `metaObject()->className()`. That is always the most derived class, for example `InteractionMuchSet_RK16`. A string marked with `QT_TR_NOOP` inside `SettingsWindowBase`, like the "Please enter the full … IP address" messages, is filed under the base class context, so the lookup misses it. The English catalogue test shows the same thing: the RK128x1 advanced window's Refresh button keeps its Chinese caption.

I'll put one helper on `InteractionMuchSetInit`, the common root, and have both `text()` overrides use it. It walks `superClass()` from the concrete class upward and returns the first translation that differs from the source. It stops at `InteractionMuchSetInit` itself so it never checks QWidget or QObject contexts. If nothing matches, it returns the source unchanged. One quirk: a translation identical to its source looks like a miss, so the walk continues, and a different translation filed under a base class can then win. Tests should pin down that the Refresh button reads "Refresh" under the English translator, and that the base-class refusal texts come out translated.